The command line falls behind what the window can do with a table. A user cannot pick which sheet of a workbook or which layer of a GIS file to read, and cannot name the latitude and longitude columns, or say that there are none. There is also no way to check how a table was read: which names, groups, IDs, coordinates and populations came out for each date. Finally, the option that keeps the largest places stops at 10,000. Scripted runs should have all of these, with the same choices and the same limits as the window.

Today `ParseRun` takes the import settings `--unit` and `--top` into `o.import`, but it has nothing for coordinates, for the sheet or layer, or for dumping the loaded places. `--top` is checked against `n >= 1 && n <= 10000 && n == static_cast<int>(n)`, and the error says "takes a whole number from 1 to 10000". The usage text explains this with a fallback: for tables of more than 10,000 places, the largest N that fits. In `Run`, the only data output after loading is the `--csv` tables, written through `WriteTablesCsv`, with a `RunError` turned into a message on `err` and `status = 1`.

The reader underneath already takes a part name, since `ReadOgrTable(path, part)` picks a layer with `ChooseLayer`. The window now has a sheet/layer box too. So the command line mostly needs to pass the user's choice into `o.import`. I'll add `--lat` and `--lon`, filling `o.import.lat` and `o.import.lon`, and `--sheet` and `--layer`, both filling `o.import.part`. A workbook sheet and a GIS layer are the same choice at the reader, so two spellings of one field are enough. Separate fields would only bring up the question of what happens when both are given. With one field, the last one given wins. The usage text should say that "-" means no coordinate column, and name the default for each part: the first sheet with data, or the first layer.

For checking the reading, I'll add `--places FILE.csv`, which calls `WritePlacesCsv(*f.data, file)` from data/PlacesCsv.h. It writes one row per place: name, group, ID, latitude, longitude, then one population per date. It runs only when `f.HasData()`, because without loaded data there is nothing to write. I open a binary `std::ofstream` and check `!file` after writing. That one test catches both a failed open and a failed write, and either one gives "cannot write" and `status = 1`, in the same way as the `--csv` branch. I still need to check that this file includes `<fstream>`.

Now the `--top` limit. I'll raise the bound to `1e9` and shorten the message to "takes a whole number from 1". The `static_cast<int>` check still works, because 1e9 fits in an int. I still need to confirm that the import code no longer clamps to 10,000 on its own. Otherwise the usage text would drop the old fallback while the behaviour stayed.

Tests should cover these cases. `--sheet` and `--layer` should reach the same part, and so should `--lat`/`--lon` with "-". `--top 0`, a fraction, and a value above 1e9 should be refused with the new message, and a large value like 20000 should be accepted. `--places` should write the expected columns for a small table. A `--places` path that cannot be opened should give exit status 1 and the "cannot write" message.